The engine and the plug-in wrapper are the same class today. Everything that wants to drive the engine (the offline renderer, the tests, and probably the fuzz targets and benchmarks) has to build a full JUCE AudioProcessor with its editor, program and bus machinery and its host parameters, even when nothing of the host is wanted. We want the engine to stand on its own, usable and testable with no host framework. The plug-in should become a thin face to the host over it. The preset-bar editor tests must keep checking what the host sees when presets load and are undone.

Today PluginProcessor holds all of an instance's state and the block loop, and it is also the juce::AudioProcessor that a host loads. ProcessorInterface derives from juce::AudioProcessor. It carries the seventeen SettingParameter pointers in a Parameters struct and has notifyHostOfSettings, which tells the host about settings that changed without it (loads, undo). So any code that only wants the engine still builds an AudioProcessor with its editor, programs and host parameters. The renderer does this when it builds a processor to run a performance. These preset-bar tests name PluginProcessor when they call PluginProcessor::presetFileFor and getUserPresetsDirectory.

I am splitting the class. The engine becomes Engine, which derives from ProcessorInterface and juce::Timer and includes only juce_audio_basics and juce_events. ProcessorInterface stops deriving from AudioProcessor, gets a virtual destructor, and loses the parameter block. The host settings move into their own HostSettings header. PluginProcessor then adapts Engine to a host. It owns the host parameters and the notifying of the host, so notifyHostOfSettings belongs to it now. The engine's exchange surface stays the same.

I also considered keeping Engine as an AudioProcessor and only hiding the host parts, but then the renderer and tools would still depend on juce_audio_processors, which is the coupling I want to remove. Moving the parameters onto the wrapper also fits how they work: they exist for the host, and the engine only needs the setting values they read and write.

In this test file, the static preset helpers are now reached through Engine: presetFileFor in writePreset, and getUserPresetsDirectory in the save tests. One ASSERT that was wrapped onto two lines fits on one line now. The engine-level calls stay on host.proc(): loadPreset, triggerMode, undoRedoRequest and presetModified. LoadsAndTheirUndoUpdateWhatTheHostSees can no longer find the trigger parameter at p.parameters.triggerMode. It takes the parameter from the fixture's plugin through hostParameters(), indexed by HostSetting::triggerMode, and it calls notifyHostOfSettings on plugin rather than on p. I still need to check that the fixture exposes a plugin wrapper alongside host, and that host.proc() returns the engine that plugin wraps. If those two point at different instances, the test would check parameters that never see the load.

That test is the one that pins the behaviour down. After loading "Latched", written with triggerMode 2, and notifying the host, the listener must hear 1.0 and the text must read "Latch". After the load is undone on the audio thread and the host is notified again, it must hear 0.5 and read "One Shot". The normalised values and the text are the same as before. That shows the wrapper's parameters still follow the engine's settings through loads and undo.

Other places have to follow. The renderer already includes Engine.h and builds an Engine directly. The preset code now defines Engine::getAvailablePresets, and its userPrefix comes from Engine::userPresetPrefix. The old PluginProcessor header comment named ProcessorShell.cpp; the new comment points construction and preparation at Engine.cpp and lists HostSettings.cpp. The editor, the fuzz targets, the benchmarks and the remaining tests still need a look for any use of the parameters struct or of PluginProcessor as the engine. One behaviour to keep: a plug-in instance starts from the factory preset "Init" with empty histories, while an engine made directly starts empty. So tests that make an engine directly must not expect "Init" unless they ask for it through startFromFactoryPreset.